When a merged range's cells do not all share the same formatting, the saved .xlsx does not keep each cell's own formatting. The common ledger case is a three-column merge where only the right two columns carry thin borders and the anchor cell holds a numeric string such as "12.5". After saving, a reader should see the anchor as the number 12.5 with no thin border around it, and the other two cells with thin borders on all sides. Ledgers depend on partial borders inside merged headers and totals, so each cell's formatting needs to survive the save.

Today the workbook records merges, cell values and per-cell formats separately. The writer then emits them through xlsxwriter. My reading is that the merge step probably writes the anchor value and one format across the whole merged range. That would flatten whatever borders the individual cells had. It probably also writes the anchor value as a string instead of going through the same number detection that ordinary cells get, so "12.5" would come back as text. The existing test only merges ranges whose cells are formatted uniformly (A1:E1, and A5:B5 with borders on both cells), which is why nothing catches this yet.

I want the writer to treat a merge purely as a region. After the merge is registered, every cell inside it is written with its own resolved format, and the anchor value is written the same way as any unmerged cell. The other approach is to derive one format for the whole merge, for example from the anchor. That is wrong for exactly this case: the anchor has no border while its neighbours do. Both the workbook code and the xlsxwriter backend probably need a small range walk over the merged cells, and I expect to use the standard algorithms for that, such as clamping or looping over the range bounds.

Edge cases I need to handle: an anchor with no format while other cells have one; cells that are inside the merge but were never given a value and still need to be written so their borders appear; and keeping A1:E1 and A5:B5 exactly as they are now. The test adds a merge of A7:C7 with "12.5" in A7 and borders on B7:C7. It checks that the merge list becomes A1:E1, A5:B5, A7:C7, that A7 reads back as the number 12.5 without the thin-around border, and that B7 and C7 each have the thin-around border.